Which pane is active, the folder tree or the file list, is tracked today as a free-form string on the shared control context. Each handler compares it against or assigns the literals "tree" and "list". The last mouse button pressed also lives on that context. Any mistyped literal would silently break rename, delete, cut and the list's mouse handling, and nothing says who owns this state. I want pane focus and the last button held in one clearly owned place with named queries. Rename, delete, cut and list mouse behaviour must stay as they are.

Right now the rename path in ItemCommands decides what to edit by comparing m_ctx.activePane with "tree" or "list". RenameSelectedItem starts a label edit on the tree selection when the tree is active and otherwise on the selected list item. EditLabel takes the tree branch whenever the pane is not "list". The label-edit cancel handlers and the after-edit handlers write "tree" or "list" back. DeleteSelectedItems, CutSelectedItems and ListHandlers use the same strings, and ListHandlers also reads and writes ctx.lastButton. Every caller has to spell the literals exactly, and any code holding the context can change them.

I am moving this state into a small focus object that is passed by reference to the classes that use it. It will answer listActive() and treeActive() and offer setListActive(), setTreeActive(), lastButton() and setLastButton(). I am not wrapping it in an enum that stays on ControlContext, because that would still leave the state shared and unowned. A dedicated object gives it one owner and a clear list of the classes that depend on it. EditLabel negates listActive() rather than testing treeActive(). That keeps its current meaning: an empty or unexpected pane value still goes to the tree branch. DeleteSelectedItems keeps its two explicit branches, so when neither pane is active it still collects nothing from the list rows or the tree.

While I am changing the ItemCommands constructor, I am also making the thumbnail cells a required reference. Today they are a pointer that defaults to noThumbnailCells(). With a reference the dereferences become plain member calls, and whoever builds the object must supply real cells. The constructors of ItemCommands and ListHandlers gain the focus parameter, so whatever code creates them has to own one focus instance and pass the same instance to both. That wiring still needs a look, and the activePane and lastButton fields on ControlContext should probably go once nothing reads them.

Tests should check a few things. Clicking the list or cancelling a list edit makes a later rename and EditLabel target the list. Doing the same in the tree targets the tree. Delete picks up the correct pane's items. MouseUp resets the last button to 1, and a right click after MouseDown with button 2 still opens the context popup.